The main window test still sets the active database's kind with the old raw constants, kMail and kNewsgroup. The rest of the code now uses a typed database kind, so the test has to build its mail and newsgroup fixtures the same way. Otherwise it drifts from production code or stops compiling.

The fixture helper makeMailActive marks the session archive as mail by assigning kMail to forumType. Later in the test, forumType is switched to kNewsgroup to check that the thread tree command becomes available again. Elsewhere, MainWindow now reads the field through KindOf and compares it against DatabaseKind::Mail. The registration code writes the stored byte with StoredKind. So forumType holds a stored representation, and the test should produce that value through the same conversion instead of relying on the old constants. Those constants are probably being retired.

I'll assign StoredKind(DatabaseKind::Mail) and StoredKind(DatabaseKind::Newsgroup) to forumType. Casting an enum would bypass the mapping and could silently disagree with KindOf. The assertions stay as they are. Mail must still give reason::kThreadTreeMail for command 33, and after the switch to newsgroup and a refresh, 33 must have no disabled reason. That round trip through StoredKind and KindOf is what this test pins down.